The search-ahead reader does more thread switching than it needs to. When the run asks for the next file and it isn't finished yet, the calling thread just sleeps, even when queued files are sitting there that no worker has picked up. Every freed slot and every newly queued file wakes workers, often all of them or none usefully, and each wake-up tends to serve a single file. The calling thread should help with unstarted work instead of idling, and workers should be woken only when there is work for them.

Right now `Take` waits on `file_done_` until the slot it wants is `kDone`, and nothing else happens on that thread. Meanwhile `Fill` runs on every call and can queue as little as one file, then ends with `work_ready_.notify_all()`, which wakes every worker though only one may find something. `Release` also calls `notify_one` each time a slot goes back to `free_`, whether or not anything is queued. On the other side, a worker that finishes a file calls `file_done_.notify_all()` whenever `waiting_` is set, even if the finished file is not the one the run waits for. So most wake-ups are spurious, and the run's own thread sits idle while work is available.

My plan has three parts. First, pull the body of a worker's per-file step out of `Work` into a `WorkOn(slot, recorder, lock)` helper. `Take` can then call it from its wait loop whenever `NextToStart()` returns a file no worker has begun, and only sleep when there is nothing to start. The calling thread needs its own `TraceRecorder`, since the workers each have one; I'll add `own_recorder_` built from `stop_` in the header. It is quite possible that `NextToStart` hands back the very slot the run is waiting for, and then the caller simply does that file itself, which is the best outcome.

Second, make the notifications targeted. I'll replace `waiting_` with `awaited_`, a pointer to the slot the run is blocked on, set around both waits in `Take`: the wait for passed-over slots still `kWorking`, and the wait for the wanted slot. `WorkOn` then calls `notify_one` only when the slot it finished is `awaited_`. While the caller is inside `WorkOn` itself, `awaited_` is null and no one signals it. That is fine because the loop rechecks `kDone` on return. Workers will count themselves in `idle_` around their wait. A worker first checks `NextToStart()` before waiting, so one that was just started or just finished a file never misses work queued while it held no wait. `Fill` then sends `notify_one` `min(queued, idle_)` times instead of `notify_all`.

Third, batch the refills. I'll set `refill_batch_` to a quarter of the slot count, but at least 1. `Take` then calls `Fill` only when the window is empty or at least that many slots are free. The empty-window case must still fill, otherwise `Take` would return null for a file that could be queued. `Fill` now counts what it queued rather than comparing window sizes, which reads more directly.

Dropping the notify from `Release` has a consequence. Freed slots also free bytes, and per its comment `NextToStart` holds back the first queued file until the window's bytes allow it. So after releasing passed-over slots and refilling, `Take` must wake one idle worker if `NextToStart()` now has something. Otherwise a file blocked on room could wait until the caller happens to start it. The header needs the `WorkOn` declaration and the new members. `Work` shrinks to the wait plus a call to `WorkOn`.

A test should check that results stay correct when the caller processes files itself, including the wanted one. It should cover a skipped position whose slot is still working, and a run that stops while the caller is inside `WorkOn`. It should also confirm that a file held back for bytes still starts after slots are released, with every worker idle. Finally, it should confirm that the run never gets a null result for a queued file just because the batch threshold wasn't met.